A simulated servo that answers late (for example 500 ms on a long cable) can have its reply still waiting on the simulated line when the next servo answers. Today the newer reply's bytes are simply queued after it, so the two never overlap. On a real bus, two servos talking at once interleave their bytes. The simulator should reproduce that mix so the collector's handling of late replies landing in a neighbour's window can be tested.

In fimDoPedido I compute the reply's start as the later of now and the end of the request's wire time plus the servo's atrasoMs. Each reply byte gets a timestamp of inicio plus the wire time up to that byte, and I push it onto the back of saida_. enviaDevidos then presumably drains whatever is due. The queue is only ordered if every reply starts after the previous one ends. A slow servo breaks that: its bytes sit far in the future while a faster neighbour's bytes get appended behind them. They would come out in the wrong order, or be held back until the slow ones are due. Either way the line shows two servos taking turns rather than colliding.

I could sort saida_ after appending, but both sequences are already ordered by ms. So I build the new reply in its own deque and std::merge it with saida_ by ms, then swap the result in. Merge is stable, so when timestamps are equal the bytes already queued go first. The test should run the late-servo case at both 100 ms and 500 ms, at both pacings. At 100 ms the stray bytes fall within the guard. At 500 ms they land in the neighbour's window, and the collector has to ask for those reads again and still store servo 3's events whole.